The icon-set test keeps every action icon name in one long flat list. Reviewing it against the toolbars and groups the main frame actually loads is tedious, and the ten solver-busy animation frames are spelled out by hand, so a missing or misnumbered frame is easy to overlook. The render helper also hands back its image while the painter drawing on it is still open, so the pixel counts may be taken from an image that is not finished. I want the expected names to read group by group, the busy frames to follow from their count, and drawing finished before the image is checked.

Today the test builds its expectations from a single array of C strings, kNames. The first test walks it, checks that each `:/actions/<name>.svg` resource exists, that it parses with a 16 by 16 view box, and that it draws opaque pixels at 16 and 24 pixels and through QIcon. The third test uses `std::size(kNames)`, cast to qsizetype, as the lower bound on how many SVG files sit in the icons folder. The array mixes toolbar groups freely across lines, and the last ten entries are solver-busy-0 through solver-busy-9 written out one by one.

The trouble is readability and drift. When someone adds a button to a toolbar, the natural question is whether this list still matches what the main frame asks for, and a flat list gives no sense of where a group starts or ends. I want one string per toolbar or group, with names separated by single spaces, so each line can be compared with its counterpart in the main frame directly. I'll still need to look at how the main frame organises its loading to confirm the grouping lines up; the comment will describe that intent. The busy frames are a numbered sequence, so I'll generate them from a loop over 0 to 9 rather than listing them.

So a small function collects the names: it splits each group string on a single space and appends the ten generated frame names, returning a QStringList. I considered keeping the flat array and just reflowing it with comments between groups, but comments don't stop entries from wandering across group boundaries, and the frame sequence would still be hand-typed. Splitting on a single space means each group string must not contain doubled or trailing spaces, or an empty name appears; an empty name would fail the existence check straight away, which is an acceptable way to find that mistake. Where a group spans two literals joined by the compiler, the first piece must end with a space, otherwise two names fuse into one bogus name.

Moving to QString touches the callers. The loop now iterates QStrings, so SCOPED_TRACE needs `toStdString()`, and the QLatin1String wrapping in the path and in the Render call goes away. In the folder-count test, `Names().size()` is already a qsizetype, so the cast and `std::size` are no longer needed, and the `<algorithm>` include can go as well. Calling the function twice rebuilds the list, which is negligible here.

Separately, Render constructs a QPainter on the image and returns the image while the painter is still alive, so the return value may be taken from an image that is still being painted on. Putting the painter and the render call in their own block makes the painter finish before the image is returned, so OpaquePixels counts what was actually drawn. Nothing else about the rendering changes: same format, same transparent fill, same sizes.

The tests themselves should keep pinning the same things: every expected name resolves to a valid SVG with the 16-pixel view box and visible pixels at both toolbar sizes and through QIcon, and the folder holds at least as many SVGs as expected names, each listed in the resource file under its own name. While there I'll also wrap the long resource-entry regular expression onto its own line, leaving the pattern as it is.